The Halcyne renderer's resolve treats every ranked light as unshadowed, because no shadow pass feeds it yet. Scenes look flat, and lights bleed through geometry. I want ray-traced shadows, filtered, to feed the lighting resolve. I also want tools and tests to be able to read back the resulting shadow mask through the existing capture hook, the same way they already read the G-buffer images.

Right now the resolve pass pushes `kNoImage` as its shadow mask, so no light is ever occluded. The capture hook exposes only the G-buffer images, motion vectors and `zbuffer_r32`. I'm putting the shadow work in its own source file, as the terrain and atmosphere already are, and giving the renderer class three private members for it. `m_DeclareShadows` declares the shadow passes and runs between the atmosphere and the resolve. `m_SetShadowFrameData` fills the per-frame data after the frame uniforms and before the upload. `m_SdfShapeBufferAddress` supplies the shape buffer the trace reads. The class also gets a push struct, `m_PushTraceShadows`, for the trace.

The filter probably keeps a history, so it may read that image before it ever writes it. That is why the render graph's persistent images need an optional clear on creation and after each resize. Depth formats should refuse that clear. The resolve then reads the filtered output, `ta_shadows_atwf_output_B`, and the capture pass reads it as a transfer source, so the header comment naming what the hook can see has to list it. Tests should check that a capture returns that image, that a freshly created history reads as the clear colour, and that asking for a depth clear throws.